Today, when a store message is not applied, the sender hears nothing back and only the local log gets the reason. Refused messages should also be answered to the sender with the reason, so senders know what failed. Those answers must never be taken in by another station. Also, a sender that reuses an id for a different text should have that text applied, not skipped as a repeat.

At present TakeOneStoreMessage acknowledges only applied or repeated stanzas. A message the applier refuses, or that throws, comes back as SetAside with a reason, but nothing goes to OutgoingMessages. Duplicates are keyed on the pair of sender and id. So a sender that starts numbering its ids anew on each connection would have a fresh "m1" with a different text treated as a repeat. It would be acknowledged but never applied. I will key AppliedStanzas on sender, id and text together. An empty id is still always applied.

For refusals I will send "text tidak diproses: reason" to the sender. An empty reason falls back to "Gagal diproses". Once refusals exist, isAcknowledgement is not enough to stop loops. Two stations could refuse each other's refusals forever. So I will replace it with isStoreReply, which recognises both kinds of answer. Its callers in the intake probably need updating. Tests should pin down the refusal texts, a reused id with new text being applied, and isStoreReply matching a refusal of an empty text.